The dock registry lists factories for the scope, octave spectrum and delay estimator views, but id 2 has none, so the FFT spectrum view cannot be opened as a dock. Its view model also needs to be usable from QML, because Spectrum.qml binds to it.

Right now registerWidgets maps id 1 to Scope_Widget, id 4 to OctaveSpectrum_Widget and id 6 to Delay_Estimator_Widget. Nothing is registered at id 2, so selecting the spectrum dock gives no widget. registerQmlTypes registers LevelViewModel as a creatable type and BallisticPeak as uncreatable, and nothing for spectrum data. The spectrum view exposes its Spectrum_Data through view_model(), and the QML test passes that object in as the "viewModel" initial property.

QML never creates Spectrum_Data itself; it only receives instances from C++. So I register it as an anonymous type in "Veltrane" 1 rather than as creatable. That still lets QML resolve the type's properties. I add the factory at id 2, following the pattern of the others, and include the two spectrum headers. I still need to check that id 2 is the id the dock menu expects.

Tests should confirm that Spectrum.qml loads to Ready with the view model bound, and that the spectrum produces the expected bars and labels.